Absolute https links found in pages are currently followed, queued and rewritten, and an https link to the start host counts as part of the site. They should instead be left untouched and not queued, like mailto or tel links. Only http and ftp links should be fetched and rewritten.

Today several places treat https alongside http and ftp. IsFetchableScheme accepts it. IsAbsolute in the page analysis accepts it. OnSameServer counts http and https of one host as one server. MakeLocalFileName splits https URLs with SplitUrl before it derives a local name. I want one consistent rule: http and ftp are the link schemes we handle. So in MakeLocalFileName an https URL is no longer split, and its path becomes the URL string itself. In MakeAbsolute the server check goes back to a plain OnServer on the lowercased protocol and host, and OnSameServer goes away. I could have kept the http/https folding just for the server test, but that would leave https half-supported.

Other edge cases need care. Scheme matching stays case-insensitive, so "HTTPS://" must also be ignored. The test for links of other schemes should cover both an https link to another host and an uppercase HTTPS link to the start host. It should assert that the queue count is 1 and the page text is unchanged. The https-specific test goes away. The TLS CLI test should link pages with relative paths. I still need to check how the redirected https start page gets its local name, now that https URLs are not split.